The CSV reader test file no longer matches the project's formatting style. Its includes are out of alphabetical order. Some lines are wrapped where they would fit the column limit, and others run past the limit. The file should be brought back into line with the formatter's output so that it is consistent with the rest of the tree and a formatting check passes cleanly. No test behaviour should change.

The test file includes its headers in an order where "csv/typing.hpp" sits before "csv/span.hpp". The formatter's include sorting would swap them. In the TablesFromText table, the row for the three growing integers is split across two lines even though it fits on one within the column limit. In mixed_csv, the floats array initializer is written on one line that exceeds the limit. All three are pure layout problems: the strings, expected results and random picks stay identical. So this is a mechanical reformat rather than any edit to parsing or test logic. Reordering the two includes is harmless because each header should be self-contained, which is probably already the case.

I will apply the formatter's choices by hand, or just run it. I will sort the includes, join the integer case onto one line, and break the floats initializer after the opening brace with a continuation indent. Other sources in the tree are being reformatted the same way: a stray blank line, aligned trailing comments, split one-line functions, and rewrapped literals. Nothing new needs testing. The existing suite simply has to compile and pass unchanged, which shows that no literal was altered while it was rewrapped.